When a test repeats many times and passes identically, the JSON output writes one record per pass, which floods the log. With folding enabled (--fold), the JSON record for a folded streak should say how many passes it covers, when and at which loop the last one started, and the fastest and slowest durations.

Right now PeersJsonTestRun writes a single run: its invocation fields, the killed flag and module_output when present, and nothing more. Each PeersTestRun now carries a fold span. A span with iCount above 1 means the record stands in for a streak of identical passes, and the JSON writer has to expose that. Without it, a reader can't tell one pass from many. I print the extra fields only when iCount > 1. That way a single run, where iCount is 1 by default, produces exactly the same JSON as before, and consumers that don't use folding see nothing new.

The fields I add are count, last_start (through Pair, so it is escaped like the other strings), last_loop, duration_ms_min and duration_ms_max. They sit before the closing brace, next to the existing fields, and use the same to_string style. The OCPTV writer gets a matching INFO log, and the session has to route ended streaks through the JSON emitter. A test should check two things: a run with iCount 1 gives unchanged JSON, and a folded run gives all five fields with correct values and valid JSON.